When creating a Microsoft SQL Server database fails partway, the temporary administrator connection stays registered. A second creation attempt in the same session then cannot open that connection cleanly. The connection should always be released, whether creation succeeds or fails, so that retries work.

Right now, `MicrosoftCreation::run` closes `connection`, resets it to an empty `QSqlDatabase` and calls `QSqlDatabase::removeDatabase(tempConnectionName)` only after calling `commit()`, whose result it does not check. Every early `return failed();` path skips this step. The named connection therefore stays in Qt's registry, and the next creation trips over the existing name. Adding the same cleanup to each failure return, or to `failed()` itself, would work. That is fragile, though, because any new return path could miss it. A destructor covers every exit, including exceptions.

Order matters in the destructor. `removeDatabase` warns if the connection is still in use, so I first reset `query` to an empty `QSqlQuery`, then close and drop the local `QSqlDatabase` handle, and only then remove the name. Because the class now owns that resource, I delete copying so that two instances never remove the same connection. I also need to check whether any caller copies the object. A useful test is to fail a creation, for example with a bad statement, and then check that a second creation opens the connection without a duplicate-connection warning.